The order-road test only checks that an order mail arrives and that its subject contains the shop tag. It never looks inside the attached order document. A broken document would pass as long as a mail went out: a wrong customer, a lost line, a mangled umlaut or typographic quote, a dropped option, an unescaped "&" or "<", or a wrong gross price or VAT rate. The test should read the order document the way the import does. It should then confirm that the customer and all three ordered lines come through exactly as typed, options included.

In step 3, OrderArrivesOnTheInvoiceAsTyped captures the order mail and asserts only that it exists and that its Subject contains VQBESTMAIL. The test name promises the order arrives as typed, but the body is never opened. Text from the web shop is full of characters that can break on the way: the quotes in „Süß“, Größe, Köln, and an option value with "&" and "<". None of these would be caught.

I want to parse the first part's body with the same reader the import uses, readOrderDocument into a TOrderDocument. That way the check matches what later steps consume, instead of a hand-written string match on raw XML or text that would tie the test to the serialisation format. I use ASSERT_TRUE on the parse, since nothing after it makes sense without a document, and I stream the error text out. I compare the customer's nachname against Customer(). Each TArtikel I flatten into one readable string: number, name, quantity, price, VAT and the options joined with "|". A single QStringList comparison then shows every difference in one failure message.

The expectations pin three lines. ET-1 is three cups at 12.99 with 19 %, carrying Gravur from Customer().gravur plus Größe and Verpackung. KB-7 is at 19.95 with 7 %. VP-1, the shipping flat rate, is at 4.9 with 19 %. The price formats through QString::arg on a number, so 4.90 shows as 4.9. Lines without options get no trailing space. I still need to include order_document.h and check that the parts' body is the document rather than a text wrapper.